The declaration of ReadSheetTable in this header, with some code around the import path, is wrapped in a way the project's formatter would lay out differently. The code should match the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The declaration currently breaks after `const CsvSettings& settings`, which pushes `pass` onto the second line, although it fits on the first within the formatter's column limit. Probably the formatter (likely clang-format) packs parameters greedily. I will rewrap it so `pass` ends the first line and the rest continues underneath, keeping `names = nullptr` as the default argument here. The matching definition elsewhere gets the same rewrap. The definition carries no default, so its last parameters fit on one line. The other files need the same kind of cleanup: include order, and long string literals and help rows rewrapped.

The parts that are more than whitespace are the include reorder, the added `const` on the `ReadOptions` variable in `RereadCSV`, and the switch of the `CsvSettings` and `ReadOptions` aggregates to designated initializers. This probably needs C++20, which the build settings still need to confirm. The `CsvSettings` version omits the positional `false`, so I need to check that the field it filled, probably `first_line_has_names`, defaults to false. I also need to check that the designators follow declaration order. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should report no diffs.